The documentation test, which checks the manual page, bash completion and their installation against the vocabulary table, keeps its own fork/exec helper for running commands. A shared test helper already does the same job. Having two copies means they drift apart and fixes land in only one. The documentation test should use the shared runner and behave the same: combined output, an optional way to drop standard error, and extra environment entries.

Today RunCommand in this test forks its own child. It pipes stdout into a buffer and, when keep_stderr is false, opens /dev/null for stderr. It putenv's the extra entries, execvp's args[0] through PATH and reports the exit status in an Outcome. The shared RunProgram in the support code does almost the same thing. The differences are that it always runs build/lumbra by path with execv, always sends stderr to the pipe, always calls UseNoScanner and can chdir. So I am turning its body into a general Run that takes a RunOptions. In it, args[0] is the program and is looked up with execvp. dir is optional, stderr can be dropped, and no_scanner is opt-in. RunProgram then becomes a thin wrapper that prepends the lumbra path and sets no_scanner. The same pass adds a file-size limit option that this test doesn't need.

In this file, RunCommand keeps its signature so its callers don't change. It fills args, env and keep_stderr and leaves no_scanner off, as before. It maps exit_code and output into Outcome. The fcntl and sys/wait includes go away; unistd stays, probably for other uses, which I should confirm. There are a few differences to check. The shared runner puts the child in its own session with setsid and gives it /dev/null on stdin when there is no input. The old helper inherited stdin. Both should be harmless for man and completion checks. An empty args now returns a default result instead of crashing. The existing assertions are the test: they should pass unchanged.